Each benchmark program defines its own private copies of the same small helpers: the elapsed-seconds timer and the SQLite return-code check that throws on error. These copies can drift apart. The benchmarks should use one shared definition from the common bench support code, and their behaviour should stay as it is.

This benchmark file has its own Seconds, which turns a steady_clock start point into elapsed seconds as a double. It also has its own Check, which throws std::runtime_error with sqlite3_errmsg whenever the rc is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The sibling benchmarks carry identical copies of both. I'm moving them into the lumvoucher::bench namespace, next to Exec and RemoveDatabase, which this file already pulls in. Here I then add using-declarations for Check and Seconds and delete the local definitions, so every call site stays unchanged. I considered keeping local wrappers around the shared helpers, but that would only add another layer that can drift.

The other benchmarks get the same treatment. I'm also folding their tab-separated detail builders into a shared FormText with FormLine rows. This file writes CSV through its own Line struct, so I leave that alone. The shared Check has to accept the same three codes, and the shared Seconds has to use steady_clock, so timings stay comparable. The anonymous namespace must not keep any leftover definition that would be ambiguous next to the using-declarations. A build of every benchmark target is the real check. A small test could confirm that Check throws on SQLITE_ERROR and passes SQLITE_ROW.